When the tool runs an external PDF program, it writes a one-line batch file and copies the PDF into a working folder. These files can hold a private document's content, yet they are created with ordinary permissions. A file that already exists keeps whatever mode it had. It should be possible to say "this file is mine alone" and have that hold afterwards.

File copies also fail silently today. A caller cannot tell a missing source from a full disk or a failed write, so it cannot report the reason or react to a lack of room.

Today `writeFileOrThrow` opens with `O_WRONLY | O_CREAT` plus the caller's flags and no explicit mode, so the file gets whatever default `openNonBlocking` applies, filtered by the umask. `CopyFileFSO` creates its target with the source's `st_mode & 0777`. Neither lets the caller choose. Both `CopyFileFSO` and `CopyFileChecked` return `void` and simply stop on any failure. `CopyFileFSO` does unlink a target it left incomplete, which is good, but the caller only learns the outcome by looking for the file afterwards. The code that runs the external tool now wants to put the batch file and the PDF copy under 0600. It also wants to report a start or copy failure by its `strerror` text and handle "no room here" on its own. Neither is possible with a silent `void` copy.

I'll give `WriteTextFile`, `WriteBytesIfAbsent`, `CopyFileFSO` and `CopyFileChecked` a trailing `permissions` argument that defaults to -1, meaning "as before". Existing callers then keep their behaviour without edits.

Passing the mode to `open` is not enough, for two reasons. The mode only applies when the file is created, so an existing batch file opened with `O_TRUNC` keeps its old, possibly wider, mode. The umask can also strip bits. So when permissions are given, I pass them as the creation mode and then `fchmod` the open descriptor to exactly those bits. Using `fchmod` on the descriptor, rather than `chmod` on the path, acts on the file I actually opened. If `fchmod` fails in `writeFileOrThrow`, I close the descriptor and throw with the saved errno, before any bytes are written. With -1 I pass 0666 as the creation mode, which I believe matches the present default, though `openNonBlocking`'s default still needs a look to confirm. The `O_EXCL` early return on `EEXIST` stays, so `WriteBytesIfAbsent` still leaves an existing file alone and does not change its mode.

`CopyFileFSO` will return 0 or an errno. If the paths can't be encoded, I return `EINVAL`. If the source can't be opened, I return the open's errno. A source that isn't a regular file, or a target that is the source itself, gives `EINVAL`. All of these happen before anything is created, so there is nothing to unlink. After the target opens, an `fchmod` failure becomes the first error. The copy loop then runs only while no error is set: it retries on `EINTR`, ends cleanly at EOF, and takes errno on a read or write failure. If errno happens to be 0 there, it uses `EIO`, so a failed copy is never reported as success. A `close` failure on the target counts only if nothing failed before it. Any nonzero result after the target opens unlinks the target, keeping the rule that a partial copy must never be found.

`CopyFileChecked` returns `EINVAL` for a blank source or target. It returns `ENOENT` when the source isn't an existing file or the target folder isn't one. Otherwise it passes on whatever `CopyFileFSO` returns. The header comments need to describe the new return values and the permission semantics. The tool runner then passes 0600 for its batch file and reads the copy's errno.

Tests should pin down several cases:
- A pre-existing 0644 file rewritten with 0600 ends at 0600, and the result does not depend on the umask.
- Without permissions, a copy keeps the source's bits; with them, it gets exactly the bits given.
- `CopyFileChecked` returns `ENOENT` for a missing source or folder.
- Copying a file onto itself returns `EINVAL` and leaves the source intact.
- A write failure, such as `ENOSPC` on a small filesystem, returns that errno and leaves no target behind.